The demo platform server behaves too statically to show off the SDK screens. The records pages never reflect what a player actually does: topping up or paying in a game leaves no trace. The sub-account check at login always answers "ok" and ignores which sub-account was picked, so the chooser never remembers the last choice. Accounts created by phone login show no nickname in the user centre. Any account outside the "asked" set is reported as real-name verified, even if it never verified. The demo should track these states as they really happen.

Today the DemoPlatform constructor calls DemoRecords::serve statically, so the records endpoints serve canned data that nothing else can change. DemoPayments credits wallets and deducts balances without telling anyone. The user centre's verified callback returns true whenever a user is not in m_askRealName. So any account that never entered that set counts as verified. Phone-login accounts are probably such a case, though I still need to check what goes into m_askRealName. Finally, kSubAccountCheck gets a fixed dictionary reply, so a chosen sub-account is never recorded.

For records, I'll make DemoRecords an owned member, m_records, built from the server and passed into DemoPayments. Payments then adds entries itself: coin income in credit, and spending per balance kind in balanceOrder, naming the product from "k" for coin and star-coin spending. A static serve call cannot do this, because payments needs a live object to write to. The member must be declared before m_payments in the header, or the reference is bound to an object that is not yet constructed. I need to check that order. I also need to check that DemoRecords::add takes its own lock without ever calling back into payments, since credit and balanceOrder call it while holding the payments mutex.

For real names, I'll flip the logic to a positive set, m_realNames. The demo's own accounts with needsRealName unset are inserted at construction, and realNameCheck inserts the user on success. It keeps erasing from m_askRealName, which still drives the prompt. An account registered or created by phone is then unverified until it actually passes the check. That is what the user-centre badge should show. I'm not keeping the negative test, because it can't tell "never asked" apart from "verified".

The sub-account check moves into DemoSubAccounts, which owns the lists. A new choose handler there checks that "xh" belongs to "username" and remembers it in m_lastUsed. It answers "小号不存在" otherwise. The "lasttime" flag then follows the last choice, falling back to the first entry before any choice is made. So I drop the fixed kSubAccountCheck reply from the platform, since two handlers on one path would conflict. In the user centre, bindPhone becomes addPhoneAccount, which also sets a masked-phone nickname. The VIP nickname moves into the same map, so home reads one source. I still need to check that the kBindPhone path keeps its own behaviour.

Tests should pin down several things. A top-up adds a coin income record. A coin payment with a product yields "游戏消费-" plus that product, and a voucher payment yields "游戏充值". A phone-login account starts unverified, becomes verified after realNameCheck, and shows a masked nickname. Choosing an unknown sub-account fails, while choosing a valid one moves "lasttime" to it.